The desktop benchmark binary can only measure the memory peak of a plain click in the main window, via `--peak-click`. The memory peak while the outline page is in use is not covered. That page extracts an outline from the opened photograph and draws on a layer over the picture. It is probably one of the heavier paths, and scripts/bench cannot watch it today. I want a mode that opens a file and zooms out the same way `--peak-click` does. It should then go to the outline page, let the outline be extracted, pick the line tool and click once on the picture. Like the click mode, it should return non-zero on failure.

Today the Desktop helper in this benchmark can open a file, zoom out, click at a point in the client area and wait for the repaint. PeakClick chains those steps. main checks for `--peak-click` before handing the arguments to Google Benchmark. Nothing in Desktop touches the tools palette, so there is no way to reach another page of the notebook or press one of its buttons. That gap is why the outline path goes unmeasured.

I'll give Desktop two small helpers. One turns the palette to a page by clicking its tab in the notebook's QTabBar, at the centre of tabRect(page), as a user would. The other presses a palette button found by object name with findChild<QAbstractButton*>. Both end with paint() so the work they start has been drawn before the next step. I could call setCurrentIndex on the QTabWidget directly instead of clicking the tab. A real mouse click goes through the same signal path as a user, though, and the point of a peak run is to mirror use. This relies on ToolsWindow exposing notebook(), so that needs a look in tools_window.h. I also need to check that the outline page is index 3 and that the line tool's button is named "Tools.SpeedButton10". Both are assumptions to verify against the tools window. If the button name is wrong, findChild returns null and mouseClick would get a null widget. A test should therefore confirm the button is found.

PeakOutline opens the file, zooms out ten times, turns to page 3, presses the line button and clicks at (300, 200). It returns failed() as the exit code. Unlike `--peak-click`, this mode needs a file, because without a photograph there is nothing to extract an outline from. So main accepts it only when argc >= 3. It is checked before `--peak-click` and before benchmark::Initialize, so the benchmark flags parser never sees it when a file follows. The header comment at the top gets a sentence describing the new mode.

For checking, running the mode on a photograph should exit 0 once the outline has been extracted and the click repainted. Running it without a file should fall through to the normal benchmark run. scripts/bench probably also needs to learn to call it, which is outside this file.